When the time source jumps rather than advancing by one second, the LED clock should report exactly which displayed fields changed at the next tick, in hour, minute, second order. Jumps come from manual clock changes, corrections, moves back across midnight and daylight-saving transitions. A field whose value is unchanged should not be reported, and a date change alone should not count. Listeners redraw digits from these notifications, so a missed or spurious one leaves a wrong or flickering display. The behaviour needs a regression test.

I still need to read how `TVrLedClock::UpdateTime` decides what to raise. The risk is that it assumes time only moves forward by one second and infers hour and minute changes from rollovers. It might instead compare against something other than the last displayed value. Either way, a jump would then miss a change or report one that did not happen. The rule I want is simple: compare each displayed field (hour, minute, second) with its previous value, and announce only the fields that differ. Announce them hour first, then minute, then second, so listeners see a consistent order. The date plays no part in this.

To test it, I use a small `tickAt` helper. It sets the source, clears the journal, calls `UpdateTime(nullptr)` and keeps only the entries that start with h, m or s. From 10:30:15, a jump to 11:30:16 must give h11 and s16 with no minute entry. Moving back a whole day to 11:30:17 must give only s17, which shows the date is ignored. Going back to 9:29:58 must give all three.

The daylight-saving cases are the edges I care most about, and I build them from UTC instants so they are unambiguous. In Lisbon in 2026, the hour stays 1 while minutes and seconds wrap, so only m0 and s0 should appear. In Sao Paulo in 2018, 23:59:59 jumps straight to 01:00:00, so all three fields change even though the hour skips one. These cases need `QTimeZone` and the system time zone data. If the clock logic turns out to compare stale or derived values, that comparison has to change along with the test.